In a free survey, the first set-up stands at 0, 0, 0. When a traverse later closes by setting up on that same starting station again, that set-up is not located, and its observations are lost. That set-up should stand at 0, 0, 0 again, so the closing points get computed.

Today `locateStation` places a set-up in one of two cases. It takes coordinates from a known station, or it puts the set-up at 0, 0, 0 when `m_tables.ObsPointCount() == 0`, which only holds for the very first set-up of a free survey. A later set-up on that origin station matches neither branch, because observed points already exist, so `st.located` stays false and everything measured from it drops out. I remember the name of the station the free survey started on, in a new member next to `m_known`. I set it only once, the first time the origin branch fires. Any later set-up with that name then takes the same 0, 0, 0 branch.

I could instead register the origin as a known station. That would probably also write it as a known-point record and change the output, so I keep the fix narrow. The test is a new raw file, `reoccupied_free_origin.raw`. It goes S1, then S2, then back on S1, where the set-up orients on S2. Field 7 (S1 to S2) is 100 gon and the reading is 100, so the orientation is 0. The test pins P9 at 100.000, 0.000, 0.000, because H works out to 0 + 1.5 - 1.5.